When a mail's multipart nesting goes past the depth limit, the import drops everything below the cut, so a deeply nested message ends up with no body. The text found below the cut should be kept as the body instead. A warning should say so.

Today the converter plans the parts with a depth limit. When `planParts` reports `depthCut`, it only pushes a generic warning that parts nested deeper than `maxDepth` were left out. For the `DeepMultipartNestingIsCut` case this means the deepest text/plain is lost and the message has no `kBody`, while the subject is still read. That is a poor result, because the only readable content is thrown away. I plan to run a tree-repair pass over the message before planning, with the depth limit and the report's warning list. Where it cuts deep nesting, it should keep the first text it finds as the body rather than dropping it. Probably a dedicated pass is the better fit than patching `planParts`, since other broken structures (missing boundary, missing subtype) need similar fixing up.

The test should then check that `kBody` equals "deepest". It should also check that a warning contains "first text kept as the body", not merely that some warning exists. The subject assertion stays as it is. Whitespace matters here: the expected body has no trailing newline, so the repair probably has to trim it, and I still need to confirm that.